The text progress bar prints a new line on every step, so a long operation with thousands of steps floods the output with near-identical lines. It should print a line only when the percentage or the text changes, plus the final line.

Right now CKXProgressBar::Show just calls the line sink with FormatLine() whenever a sink is set, so every step, with or without a visible change, becomes a line. Since the percentage only moves in whole numbers, ten thousand steps produce ten thousand lines that mostly repeat. I want Show to remember what it last emitted: whether anything was shown yet, the percent from GetPercent(), and m_strText. It skips the sink call when nothing differs, unless bDone is set, because the finishing line must always appear even if it matches the previous one. Show is const, so these three members go in the class as mutable, with the shown percent starting at -1 and the flag at false. That way the very first call always prints.

I'm keying on percent and text rather than on m_nPos. Position changes on every step, so keying on it would not cut anything. Throttling by time would make the output depend on timing, which makes it nondeterministic to test. A change of text at the same percentage must still print. Whether the pump hook should run on skipped steps is outside Show and still needs a look. Tests should pin that ten thousand steps yield about one line per percent, that a text change forces a line, that bDone always emits, and that there is no output without a sink.